Opening a serial link fails for PCBoard's in-between rates. Line settings such as "14400N81" are refused as an unsupported rate, even though many serial drivers can run a port at any rate they are asked for. At the same time, a rate just off a standard speed, such as 2401, is quietly rounded to 2400. Lines set to 14400 or 28800 should open whenever the driver can hold that rate. A standard speed should be used only for an exact match. When the driver cannot hold a rate, the open should fail with a clear reason and leave the device as it was. A rate of 0 must never hang the line up.

Today `open_serial_link` turns the parsed rate into a termios speed with `speed_for_rate`. That function walks a fixed table from B50 to B115200, picks the nearest entry, and accepts it if it lies within 3% of the asked rate. For 14400 the nearest entries are 9600 and 19200, both far more than 3% away, so the open returns `unsupported_rate` before the device is even touched. The nearest-match rule also means 2401 becomes B2400 with no warning. Neither of these is right for a line that asks for one exact rate.

I want two paths. If the rate is exactly a fixed speed, I set it with `cfsetispeed`/`cfsetospeed` as now. Otherwise I ask the driver for the exact rate. The lookup moves into line_settings as `standard_speed_code`, which returns an optional code and has no tolerance at all. Keeping a nearest-match step there would put back the silent rounding, and 14400 still could not be reached through it. In the open, I apply the rest of the termios settings first. For the custom path I leave the speed fields alone and compare `cfgetospeed` only when a fixed code was used. After that I call `set_custom_rate`, and then read back what the driver actually holds with `custom_rate_held`. The 3% tolerance now sits after the driver has answered, in a small `rate_held`, because a UART settles on whatever its clock divides down to. That small error is fine; a large one means the rate was not taken.

Failures need care. On any refusal I restore the original termios before returning, as the existing "settings refused" path already does. Which error to return depends on the cause. If the driver settles somewhere far off (err 0 but outside 3%), or answers EINVAL or ENOTTY, the problem is the rate, so the result is `unsupported_rate`. Any other errno is a fault of the device, so the result is `device_error`. The message names the rate and adds either the strerror text or the rate the driver holds, so a sysop can see what happened. A read-back of zero or less counts as not held, and it is the value used when `set_custom_rate` itself fails. I should also check that `<cstring>`, `<cerrno>` and `<optional>` are included here.

Rate 0 is the dangerous edge. B0 tells the tty to drop the line, so `standard_speed_code` must never return it, and the header comment says so. A 0 rate would then fall through to the custom path, so it probably needs refusing at parse time. The serial test now expects "0N81" to be `bad_line_settings`, so `parse_line_settings` needs a look to confirm it rejects 0. The new helpers `set_custom_rate` and `custom_rate_held` need their own platform file behind `serial_custom_rate.h`.

On tests, a unit test should pin `standard_speed_code` to exact matches only. The fixed speeds map to their B codes, while 14400, 28800, 2401, 38000, 1 and 0 all give nullopt. The serial link test can no longer expect "14400N81" to be refused, because the outcome now depends on the driver, so that case goes and the zero-rate case takes its place.